The host's document data has no way to take on virtual channels. A calculation plug-in that wants to create a channel of its own, computed from a formula rather than recorded, has nothing to ask for one. Without that, formulas that produce events, or that read another computed channel, cannot live as channels in the document. Documents should accept new virtual channels, named "VCh1", "VCh2" and so on. They should serve these channels' samples, units and events like any other channel, release them when the document closes, and carry them into monitoring records made from the document.

Today DocumentData implements IOrrelData2, IRecordData, IOrrelSetCalcData, IKVDChannelInfo, IKVDCalcVariablesAccess, IRecordDataSubject, IRecordDataServices and IRecordDataTimes. All channel storage goes through one ChannelTable, mChannels, which fills computed samples on first read and drops them in DataChanged. Close only calls mChannels.ReleaseCalculations(). Nothing answers ISetVirtualChans, so a plug-in asking for a virtual channel gets no interface. Every stream, unit and has-data query assumes the channel index refers to the recording's own channels.

I keep virtual channels in a separate store, a VirtualChannels member next to mChannels, instead of appending them to ChannelTable. Virtual channels have their own kind in TChannelId and are probably numbered apart from recorded channels. Mixing them into the table would shift indexes that the recording and the monitoring copy rely on. The store is mutable for the same reason mChannels is: computed values fill in lazily from const reads. DocumentData gains ISetVirtualChans in its base list and an AddVirtualChannel override. Each entry point then branches on VirtualChannels::IsVirtual(channel). GetFloatStream passes the record's tick count from mChannels. GetUnitsConversion first checks that the record exists. HasChannelData reports data only when the record is real and a calculation is attached.

The header also needs the lifecycle pieces. Close releases the virtual calculations before the ordinary ones. DataChanged drops computed virtual data along with the table's. A Virtual() accessor lets MonitoringRecord follow the document's virtual channels. It copies each calculation through its class and settings, and rechecks per-channel generations after samples are appended. GetEventStream's comment now says a virtual channel computed as events answers it. In CalcEnumHost, sources whose data type marks events are read through GetEventStream, and a GetEvents path collects computed events, so a formula can read an event channel.

Edge cases to watch include a virtual channel with no calculation yet, which should report no data rather than fail. Another is a record index out of range. Another is a calculation that gives samples where events were asked for, which should fail with the "gives samples, not events" message. Order matters when copying into a monitoring record: ordinary channels are recalculated in channel order so each finds what it reads, and only then are virtual ones followed.

Tests should check several things. AddVirtualChannel should return ascending "VCh" names with the virtual kind. Reading a virtual channel's floats should work once a calculation is set, with HasChannelData reporting false before that. Changing a source channel's calculation should make a virtual channel recompute. Closing the document should release virtual calculations. A monitoring record made from the document should carry the virtual channels and update them after AppendSamples.